The Decimals menu cannot be driven from the keyboard the way the other menus can. Every fixed-decimals item uses 0 as its access key, so pressing 0 only cycles through them instead of choosing, say, two decimals directly. Quit also works only through Ctrl+Q and appears in no menu, so users cannot find it. Each Decimals item should have its own key matching its number of decimals, and Quit should be a visible item in the Options menu. In English and German, every menu item should be reachable by its own key.

Today buildMainMenus fills the Decimals menu from a fixed table of captions, "&0" through "0.00000&0". The underlined character is always a 0, because the captions contain nothing but zeros and a point. That is why the German translation test has to skip '0' when it checks that keys are unique. Quit is a bare QAction that MainWindow::buildMenus creates and adds to the window, with Ctrl+Q as an application-wide shortcut, and no menu ever shows it.

I can't give the captions distinct letters without rewording them to something like "2 places". That would change the documented items, and the tests find actions by those captions. Instead I keep the visible caption and add a tab with "&N", where N is the item's number of decimals, so the key sits in the key column. QKeySequence::mnemonic finds the ampersand there, so QMenu treats the digit as the item's key. I build the captions in a loop up to a fixed-decimals maximum rather than in a table. The loop's count has to match MainWindow's mapping, where the last action is Variable and every earlier index is its own number of decimals. Variable keeps "&Variable".

Quit moves into the Options menu after a separator, as "&Quit". It keeps its object name, Ctrl+Q and Qt::ApplicationShortcut. MainWindow then only connects that action to close, and MainMenus needs the new member. The German translation probably needs a Quit text whose key doesn't clash with the other Options items; that still needs a check.

The tests should confirm, in both locales, that each menu title and each item within a menu has a nonzero mnemonic that no sibling shares. The test helper that matches items by caption must drop everything after the tab along with the ampersand.